When levels are restored into newer ones twice over and the set is then forgotten, some merged records survive, depending on their order in the list. Every record whose merge chain ends in the forgotten set should go, so that each restored level still ends exactly one level, in any order.

ForgetSet currently marks merged records by overwriting their Into with 0 while it is still walking FSets. Resolve probably follows Into from record to record. So once an intermediate record in a chain has been marked, any record behind it that is visited later resolves through the zeroed link and no longer reaches ASet. That record is not marked and stays in FSets, pointing at a set that is gone. The comment already says every record must be resolved before any goes, but reusing Into as the mark breaks that, because the marking itself changes what Resolve sees.

I'll add a separate bool Forget to TLevelSet and leave Into untouched. The loop only computes marks: merged records resolve to ASet, and others match on Set. Then erase_if drops exactly the marked ones. This also keeps 0 from serving as a sentinel. The new table case, RestoredTwiceOverEndsInAnyOrder, should pin down the fix. It restores levels twice over and releases them oldest-first. C must keep waiting until A's last release and only then get the lock.